After an update the port is reopened at 38400. A modem that restarts at 38400 and answers there should be found at 38400, and that rate should be the one saved. Today the search can record the rate it held from before the update instead, so the saved setting is wrong.

Separately, the five link rates and the 0–4 index range are repeated as bare numbers in several places, such as the receiver table, the status text and the scan loop. They should live in one place so they cannot drift apart.

Today baudRateForIndex is a switch. Index 0 gives 9600, 1 gives 19200, 3 gives 57600 and 4 gives 115200. Index 2 and every other value fall to 38400. baudIndexForRate loops over 0 to 4 inclusive. Callers repeat that range themselves: connectingAtText checks "< 0 || > 4", the rate scan runs "<= 4", and the receiver rows hold raw indices 0, 2 and 4.

I want one constexpr array of the rates, with kBaudIndexCount taken from its size and a named constant for each row. isBaudIndex becomes the single range check. baudRateForIndex reads the table and keeps 38400 for any index without a row, negatives included, so callers that pass -1 see no change. baudIndexForRate still returns -1 for an unknown rate.

A modem that answers at the port's open rate should be found at that rate, not at the index held from before an update. So the found rate comes from the open index, probably through the session, rather than from the held value. With that, the lastBaudIndex and reopen helpers on SerialPort look unused. Before I drop them I have to confirm that nothing still calls them, including the test doubles that override lastBaudIndex.

Alongside the header, the receiver table switches to the named rows. connectingAtText uses isBaudIndex. The scan loop bounds on kBaudIndexCount. Tests should pin a few things:
- every row of the rate mapping, plus out-of-range values falling back to 38400;
- the round trip through baudIndexForRate, and -1 for an unknown rate;
- the update scenario in both forms:
  - a modem still at 115200 is found again by a scan and saved as index 4;
  - a modem restarted at 38400 is found at the port's rate without a scan and saved as index 2.